The link, the MAVLink bridge, the parameter store, the heartbeat watch and the parameter writers are wired together separately in the main window, the command-line transfer and every test. Each place repeats the wiring and can get it slightly wrong. One owner should bring up and tear down the whole flight-controller connection. The GCS test harness needs to keep working on top of that owner, and tests need a way to reach it.

Today the harness reaches straight into the window's link member. It uses it in the event-loop guard that checks isHandlingFrame, in lastReceived, and in waitUntilSent's isSending poll. The header also defines link() inline as *win->link. Once the window holds an FcSession instead of a bare FcLink, that member goes away. Every one of these spots then has to go through win->session->link(). I keep link() as a shortcut so existing tests still compile. I also add session() so tests can open and close the whole connection, and can reach parameters, heartbeat and writeTurns the way the other tests now do.

I move link() out of line into the source file. That way the header only needs forward declarations of FcLink and FcSession and does not have to pull in the session header. I include session/fcsession.h in place of serial/fclink.h, assuming it brings FcLink along, which still needs a check. The qFatal guard keeps the same condition, so a test should still confirm that an event loop started while a frame is being handled aborts. It should also confirm that waitUntilSent still waits until the session's link has stopped sending.